The update dialog's tests do not check that every supported update file kind actually updates the unit from start to finish. The three kinds are a plain firmware file on a Bellmir-T board, an engine file on a Jorvi-X2 and a VarnixSD firmware file on a RaspberryPI. A regression in any one of these paths could ship unnoticed. I want a test that updates with each kind in turn. It should confirm that each run reports success and that only the VarnixSD update resets the unit.

The existing UpdateConfigTest cases cover how the Update button behaves, such as running once per press and locking the dialog while it works, and how worker messages are shown. None of them feeds each file format through to a finished update. The dialog picks how to handle a file from the board name the port reports and from the file contents. So the test needs to switch the board with port.SetBoardName before each run, write the matching bytes with the FirmwareFile and EngineFileBytes helpers, choose the file, click "Update" and wait with WaitIdle. One dialog instance is reused across all three cases. That also checks that the dialog goes back to a usable state after a successful run, which separate dialogs would not show.

Each case should assert that the log ends with the success banner followed by "Update Finish". On failure it should print the whole log so a broken format is easy to spot. After the loop I assert over all runs together. The port should have seen three exchanges, one per file, and exactly one reset, from the VarnixSD file, since the other two kinds are not expected to reset the unit. The exchanges and the reset may land after the dialog goes idle, so I poll with qWaitFor and only then check the reset count with a clear message.